The system log class is only a stub: its name is stored, it never reports a problem, and every message given to it is dropped, so nothing is ever written. It needs to become a real append-only text log. Each record should be written to the named file unchanged. A file that cannot be appended to should be detectable right after construction, and write failures should raise the usual error.

Today VeStcLogFile keeps the name, IsBad always returns 0 and AddMessage ignores its text. Callers therefore believe logging works when nothing lands on disk. I want the file opened for appending, written and closed again for every record, so that no handle stays open between records. The constructor will try an append at once, creating the file when it is missing, and mark the object bad on failure rather than throw. Callers construct it freely and then ask IsBad. Open, Close and AddMessage raise VeStc_e_Error on failure, matching how other failures are reported. I make IsBad, Open and Close virtual so a derived log can adjust them. I forbid copying, because the object owns a FILE pointer.

The implementation file needs real bodies, and the destructor should close a stream that is still open. Tests should pin down several cases. Appending to an existing file must keep its earlier content. A missing file must be created. Text must be written exactly as given, with no newline added. An unwritable path must give IsBad nonzero without an exception, and AddMessage on it must raise VeStc_e_Error.